The handlers for the page-wide menu commands (title, link style, guides) sit inside the individual panel files, which therefore have to depend on the main window. The panels should depend only on their window context. The page-level menu commands should live together with the main window's other page commands, including page background.

Right now titleCommand, linkStyleCommand and guidesCommand are defined at the bottom of the PageTitleWindow, LinkStyleWindow and GuidesWindow sources. Each of those files includes MainWindow.h only for that one definition, which makes every panel depend on the shell. The panels already take a WindowContext and use m_ctx for everything else. So the fix is to move the three one-line definitions into this file, which already holds the page output and help commands. That file becomes the place for the page-as-a-whole commands. I also add a pageBackgroundCommand that opens the colour mixer with ColourTarget::PageBackground. That way all four page commands sit together, and I update the header comment to say so.

This file then needs includes for the three panel headers. The panel sources swap their MainWindow.h include for WindowContext.h. GuidesWindow also needs the canvas calls it makes through m_ctx to be available from the context. The behaviour should not change: each command still brings the single child window to the front. A test should check that each menu command opens or raises exactly one instance of its window. It should also check that page background opens the mixer aimed at the page background.